The test suite checks several behaviours more than once, in slow or timing-dependent ways. One demo test runs the whole installation workflow against the demo environment: it fetches the catalogue over TLS, walks the USB tree, and waits for a scanner that appears on a delay. It depends on wall-clock pauses and repeats what other tests already cover. I want the suite trimmed so that each behaviour is pinned in one place. That keeps the suite faster and less flaky, and it makes a failure point to a single cause.

The demo workflow test builds a `DemoEnvironment` with `scannerDelay` at 150ms and `pauseBetweenQueries` at 20ms, then hooks `simulateScannerFor` to a real `InstallationViewModel`. It waits on `fetchSupportedDevices` and expects three supported device names and no fatal error. It also checks that the scanner's `bus/usb/devices/1-2` folder does not exist before the search. It subscribes to `deviceSearchStatus` to record whether that folder existed when the state turned to searching, and finally expects `found` with the simulated scanner's name. The ordering claim rests on a race between a 150ms timer and the search loop, so its meaning depends on scheduling.

I am dropping it rather than stretching the delays. Longer waits would only slow the suite without making the ordering deterministic. The neighbouring demo test already checks what the demo serves. The search behaviour of the view model is probably pinned with controlled fakes elsewhere, but I still need to confirm that before I rely on it. The same cleanup runs through the screen tests: the rows-and-cancel scenario moves into the root view test, and the cancel-confirmation test leaves the package screens file.

Afterwards I need to check whether `quickOptions`, `simulateScannerFor`, `scannerDelay`, and includes such as `QFileInfo`, `QDir`, `<optional>` and the subscription header are still used in this file. If nothing else uses them, they should go, or the build will carry dead helpers. The remaining suite should still pass. If "the scanner appears only once searching starts" matters, it should be covered by a deterministic test instead of this timed one.